When a batch lists the same document more than once, whether by the same path or through a link to it, the run changes it once per listing. The result is repeated edits to one file. Each document should be changed only once. Any later listing of it should be reported to the user and skipped, in both the windowed run and the unattended run.

At the moment BatchRun::processEntry keeps a processed count per source path. It skips an entry only after that entry has been met as often as the list now holds it, so a path the user listed twice runs twice, and that is on purpose. The count exists to stop entries that moved during a yield from being handled twice. It knows nothing about two different paths that name one file. I'll leave the count as it is for the moved-entry case. I'll add a shared record of first listings that BatchRun passes into processEntry next to targets. When a later listing of a document already met turns up, I bump processed and raise a failure that names the earlier listing, so the user sees it, and then return.

The record of a first meeting has to happen before changeDocument and again after it, because the engine may yield in between. The unattended path needs the same check, and its grouping has to join hard links by file key so the first listing runs first. The tests should cover two cases: a document listed twice is changed once and reported once, and documents that are open elsewhere now finish with one change each.